A report's output file can be named the same as the report settings file, or as its lock or temporary file. A run then overwrites that file and wipes the saved settings of every report. The run should refuse such a name and tell the user. Separately, when opening an output file fails, the open should not leave behind a new, empty file it created.

Right now TvlxTextFile::Open calls FileOpenForOutput and hands back the error code when that fails. Nothing checks whether the target is the settings file or one of its companions, so a run that writes its report there destroys the settings file. Its lock and temporary files are at risk the same way. A failed open can also leave behind a file that did not exist before. So I'm adding a free function, OutputFileNameAllowed, declared next to TvlxTextFile. It asks the component's FileMgr through ObjInfo whether the name is a settings file name, beeps, shows a message with a suggested fix, and returns false. I'm keeping the check out of Open, since Open only reports system error codes and the message belongs to the caller.

Matching names is FileMgr's job: IsSettingsFileName has to see through different case and through "." and ".." path segments. When there is no component, or no FileMgr, the name passes. The output code probably has to call the new function before it opens the file. In Open, I record whether the file existed first and remove it only when the failed open created it. Tests should cover each companion name, a differently cased name, a dotted path, the exact message text, the settings file being left intact, and that a name like RptSet.Out is allowed.